Looking up a structure template by resource name through the factory should follow the template list as it changes. A template that is renamed, added, moved or removed must be found, or no longer found, at once, and the first template in list order must win. Look-ups should not need a full scan every time.

Today SetResourceName only assigns the string, so nothing outside a structure can tell that its resource name changed. That is a problem if the factory's FindTemplateOrNull is to keep a name-to-template map instead of walking the list on every call. After a rename, such a map would keep answering to "haendler". I want each structure to carry a stamp that is unique across all structures and that moves on every rename. The static counter resourceNameStamps is bumped both in the constructor and in SetResourceName. A look-up can then compare the stamps it stored against the current ones and probably rebuild when they differ. I prefer a unique stamp over a single global revision: a rename only has to invalidate that template, and a freed structure whose address is reused still shows as a different stamp.

Adding, moving and removing templates still has to be caught on the factory side, probably by checking list order or membership. That part needs a look. The test should pin down several cases. A renamed template stops answering to its old name and answers to its new one. When two templates share a name, moving one to the head of the list switches which is found. Releasing a template drops it from the results. Unrelated names such as "weg" still resolve.